The statistic view draws its lines at a font size of 2, which is too small to read over the play field. The lines also sit at the bottom of the 200-unit box. The lines should stay right-aligned but start from the top of the box, at a size players can actually read.

The statistic view builds its text layout from a few constants in the GUI code. The box is kStatisticBoxSize, 200 on each side. The font size is kStatisticFontSize, 2. The layout flags combine kRightAlignLines with kBottomBlock. At size 2 the palabi font is unreadable. kBottomBlock pushes the block to the bottom edge, while we want it hanging from the top. The fix stays inside those constants: I set the font size to 10 and keep only kRightAlignLines. Putting the values in the constructor or the layout code instead would scatter what is now one place. Leaving out kBottomBlock should give top placement, assuming top is the default, which I still need to confirm in TTextLayout. I also need to check that ten-point lines still fit in 200 units when several statistics appear.

The view's existing test pins these values, so it has to move with them. It should expect the flags to equal exactly kRightAlignLines and the font size to be 10. The width, height, font name and white colour checks stay as they are, and so does the check that score events leave the block empty. I rename the test to say the block is readable and add a comment on the top-aligned placement, so the intent is clear when someone reads a failure.